Reading a record file today, the CSV splitter treats one unclosed quote as the start of a field that runs on over every following line until some later quote. So a single row cut short by a crash, or a quote left open, can swallow or garble many whole rows after it. I want record reading to recover at the next line that plainly starts a new row, losing only the damaged line. Reading should also stay fast on large files and not allocate for every field. Plain CSV splitting should keep behaving as it does now.

SplitCsv walks the text one character at a time, appending each character to a std::string field. It pushes fields into a fresh vector and whole records into the result. A quote switches on quoted mode, which only a closing quote switches off, and a doubled quote adds a literal quote. A line end (LF, CR, or CR LF) outside quotes finishes a record unless nothing was read. A last line with no line end never gets pushed. This follows CSV, but it means any quote that never closes carries the rest of the file into one field. A caller has no way to say "this line must be a new row", and no way to pick up again after a bad record. Every record also builds new strings and vectors.

The caller I care about is ParseRecord. Its rows each begin with a time like "2026-12-07T18:04:06". I can't drop quoted line ends altogether, because a port holding CR or LF inside quotes is valid CSV and the record writes it that way. So the splitter needs an optional predicate, a plain function pointer taking the rest of the text from a line's start. While a quote is open, every line end inside that quoted stretch gets checked. If the line after it begins a record, the current record is reported as unfinished. I'd rather do this than add a heuristic inside the CSV code, which should know nothing about timestamps.

That shapes the interface. A reader object holds the text and the predicate. Next(pos) reads one record starting at pos and moves pos past its line end. It returns false and leaves pos where it was when the record isn't whole: the text ends first (a cut last line or a quote never closed), or an open quote meets a line that begins a record. The caller can then skip ahead with a public LineAfter(pos) and carry on, so a damaged line costs only itself. Field buffers live in the reader and are cleared and reused through NewField, so a long file doesn't allocate per field. FieldCount and Field(i) expose the last record as string_views, and a blank line reads as zero fields.

For speed, unquoted runs are scanned with a 256-entry lookup table of the four characters that stop a run (comma, quote, CR, LF), and each run is appended in one go. Quoted runs jump to the next quote with find. Doubled quotes still become a single quote.

Edge cases to keep right: CR LF counts as one line end, including a CR as the very last character. A blank line has to move past its own line end, not the next one. A line that is just "" or "," still gives one or two empty fields. When a quote stays open up to the end of the text, the line-end checks run before it gives up. The predicate may be handed an empty view after a trailing line end, so the record-side test must cope with that.

SplitCsv becomes a thin loop over the reader with no predicate. It stops at the first false, skips blank lines, and copies the fields, which keeps its old output. The header comment needs rewriting: CR alone ends a line too. ParseRecord still has to be written against the reader, with the timestamp test, the LineAfter recovery, and its new query filter. Tests should pin down that each kind of damaged line between whole rows costs only itself, including an open quote before a line that starts with a time. They should also check that quoted line ends without a time after them still make one whole row, and that SplitCsv's existing round trips still pass.